Several form-storage test files each carry their own private copy of the same "look up a stored value by name" helper, and a few other test helpers share generic names across files. The shared lookup should live in the common test header once, and no test file should define a helper whose name clashes with it. The tests in this file must keep passing and must keep reporting "<absent>" when a stored value is missing.

This file defines its own ValueOf(Values, Name) in an anonymous namespace. It scans the pairs and returns "<absent>" when the name is not found. The other files' copies return "<missing>", and the shared test header is about to gain an inline ValueOf with that same "<missing>" fallback. Because this file pulls in formstore_test, an unqualified call to ValueOf would probably become ambiguous between the local one and the shared one. Similar renames elsewhere (Text to RectText, Lines to TrimmedLines, Bytes to RandomBytes, KeyColumns to HistoryKeyColumns) suggest the aim is that no two test files reuse generic helper names.

I could delete the local helper and use the shared one. Every assertion here compares against a concrete value such as "3", "2", "30,40,670,520" or "0,0,320,240", so the fallback only shows up in failure messages. Still, this copy's sentinel differs from the others. Renaming it to ValueOrAbsent keeps its behaviour exactly and makes the name say what it returns, so that is the smaller, clearly neutral step. All four call sites need updating: the maximised-state test and the minimised main-form test, each for ShowCmd and NormPos. No new test is needed. The existing assertions still pin down the saved ShowCmd and NormPos values, and the build itself confirms there is no longer an ambiguous overload.